The scheduler and reply-judgement tests repeat themselves and leave real edge cases uncovered. Empty cyclic turns, retries sent unchanged and callback locking are each checked in separate near-copies. Nothing checks that a station switched back on gets its cyclic block served again. Nothing checks that two write requests whose host keys share bits stay distinct when a give-up purges them. Nothing covers a cyclic block given up after a rebuild has replaced the read list. I want these behaviours pinned down in fewer, tighter tests, so that regressions in the queue and give-up logic surface.

Today the scheduler group has three tests that overlap. One checks the turn order of five writes, five one-shot reads and one cyclic block. One checks that a prepared frame goes first until it is answered. A third checks that an empty cyclic turn still re-opens the turns, looping over a switched-off flag. The turn-order test's own cyclic block makes the -1 of an empty turn invisible. The switched-off case ends with station 2 still off, so no test shows that the block reappears once the station is back on. I fold these into one test with three stages. The first stage uses an empty cyclic list, where the served sequence shows -1 in the cyclic slots. The second stage switches station 2 off with its block 99 appended, and the same pattern holds. The third stage switches the station back on, and 99 takes the cyclic slots.

The prepared-frame test mostly proved that a retry returns the same frame. That fits the judgement group better, so I extend the retry-limit test. I capture the frame bytes first sent, and after two failures I check that nextRequest hands back identical bytes. The comment now says a frame is retried unchanged, which matches what the frames tests state about transaction ids.

The give-up purge test used host keys 5,6 and 7,8. Those cannot catch a key comparison that folds tag0 and tag1 into one number and lets the bits collide. I switch to keys 1,0 and 0,INT_MIN. These are two different requests whose bits overlap if the two tags are combined carelessly. The expected completions must then list both keys separately with status 2. The value fail() returns for this give-up also changes with the new keys, so its expectation moves from 46 to 42. If the driver merges or mis-purges these keys, this is where it shows. I still need to check how the driver compares keys, and it probably needs a fix if the test fails.

The new case that matters most is a cyclic block that is given up after rebuildReadList has replaced the list. The driver served block 9 of station 2, and a rebuild then swapped in a fresh list. The failure must still notify tag 9. It must purge the writes for station 2 and report the one completion for key 7,7. It must leave the new list's order alone, so its first block is still regType 1. Station 3's write must go out next. If give-up uses a stale index or pointer into the old list, it would drop or reorder the new one. This test pins that down, and I reset the callback log before it so earlier completions do not leak in.

The lock test used to walk the whole host loop: checking frame bytes, answering, reading the store. Frame and store checks already live elsewhere, so I narrow it. The callback now only probes whether the queue mutex is held and the store mutex is free, and one exchange drives it. Its name states exactly that.

Around this, the fixture carries the probe inline, and completion calls become tuples. Repeated "collect n exchanges into a vector" loops collapse into a shared exchanges helper in the fixture. Multi-line case structs shrink to single lines, and climits is needed for INT_MIN.